The batch-tag benchmark's measure (c) compares the single longest stretch without event processing during the command against the average bare tool time per file. A single machine hiccup, such as a scheduler stall or disk flush, stretches one gap and makes the ratio look bad even when the command behaves well. The bare runs suffer the same hiccups, but the average hides them. I want (c) to compare like with like. Set the longest stretch against the slowest bare file of the same run, and add a median comparison, so the report shows whether the command truly blocks longer than one file's work.

Right now `RunCommand` keeps a single `LongestGap` in `TTimedRun`. The zero-interval `QTimer` updates it with a running max every time it fires after the first. The main loop then takes the max over rounds, and (c) prints it divided by `PerFileBare`, which is the total bare nanoseconds divided by the file count, that is, a mean. The numerator is a worst case and the denominator is an average. Any stall on the machine lands in the numerator in full, but in the denominator it is spread across every file. The ratio is skewed against the command by construction.

The fix is to keep the whole distribution on both sides. In `TTimedRun` I replace the scalar with a `QList<qint64> Gaps` that holds every interval between timer firings. `RunTimed` appends each run's list to a combined `Gaps`. In `RunFloor` I also keep each `TimeBare` result in a `BareFiles` list, while still adding it to `Bare`, so that (b) stays exactly as it is. I could have tracked a running max of the bare files next to the running max of gaps, which would have been a smaller edit. But that only fixes the longest-versus-longest comparison. The median is what tells a systematic problem apart from a one-off spike, and a median needs the full list.

To get both numbers I add a small `Percentile` helper. It takes the list by value, sorts it, and indexes at `Fraction * size`, clamped to `size - 1`. That way a fraction of 1.0 returns the max and 0.5 returns the upper median. An empty list returns 0. That could happen if the timer never fires twice during a command, or if no bare files were timed. In the empty-bare case the ratio divides by zero and prints inf or nan, the same as the existing (b) ratio would. I accept that instead of hiding it. I use a percentile by index rather than an interpolated median, because it is simpler and precise enough for a benchmark report.

Memory is not a concern. The gap list grows with the number of event-loop rounds, which is probably some per-file multiple times N, and that is modest. Sorting a copy at report time costs nothing next to running external tools. Taking the list by value keeps the raw order intact, in case it gets used later.

The header comment describing (c) has to change so it says "longest and median" against "longest and median bare runs". The printf gets a new format that shows both pairs and both ratios. I also add a short comment at the print site explaining why like is set against like: the machine's hiccups hit single files of both kinds. The goal text stays "at most one file's runs", now read as ratios near 1. Other tools or scripts may parse the old (c) line text. That still needs a look, because the format changes.

A test should pin down the helper's edges. An empty list gives 0. A fraction of 1.0 on a list gives its maximum, with no out-of-range index. A fraction of 0.5 on an odd-length list gives the middle value. The order of the input must not matter. Beyond that, I should check that (b) prints the same figures as before for the same run, since `Bare` is still summed the same way.